When the teacher runs a network exercise with a class list, every pupil has to pick a name from that list, and each name can be taken only once. Today the teacher's protocol window gives no way to hand a name back. If a pupil picks the wrong name, or the name has to be taken by someone else, that name stays blocked for the rest of the session. From the participant overview, the teacher should be able to return the name of a selected row to the free names. Unless a class list is in use, nothing about the window should change.

The protocol form already has buttons for the comment, the best list and ending the session. In its constructor they are placed in the page-button row, and the best list sits after the stretch. In `Einrichten` it shows information, syncs the admission checkbox and the end button with `m_lehrer.Aktiv()`, and switches to the participant page. The teacher model now takes a `Namensliste` and keeps track of which run holds which name. It also provides `NameFreigeben(int zeile)`, which returns false when there is no list, the row is out of range, or the run holds no name. On success it marks the name free and writes the list out again, so pupils' start dialogs see it among the free names. The form has no control that reaches this.

I'll add a `m_freigeben` button labelled "Name &freigeben", with a tooltip, and put it just before the best-list button. In `Einrichten` I make it visible only when `m_lehrer.Namensliste().has_value()`, so sessions without a class list look as before. The slot passes `m_tabelle->currentRow()` to the model and relies on its checks, so it needs no bounds logic of its own. That covers no selection (-1) and rows whose run holds no name. When the call returns false, the slot shows an information message asking the teacher to pick a row whose participant carries a class-list name. I'm assuming that table rows map one-to-one onto `m_laeufe` indices; that still needs a look.

Tests should check that the button is hidden without a list and visible with one. With no row selected, or on a row without a name, clicking should show the message. On a row holding a name, clicking should free it, so that another computer can then join under that name.